Command files need two guarantees they do not have today. A command with a very large number of parameters, around 30,000, has to load completely and keep its order. Names repeated in another letter case must follow the same rule as a single repeat: the later one takes the later spot and the later value. Saving must also round-trip any parameter name the parser accepts, including names with bytes from 0x80 up. A name that cannot be written as XML, such as one containing a space, must fail with a clear error and leave the existing file on disk as it was.

The current tests for CCommandList cover refused files and describing loaded commands. Nothing checks a command with tens of thousands of parameters, or what saving does with unusual names. I need to check how the loader fills a CStringMap when a parameter list gets this long, and whether a repeated name is resolved by a linear scan. If it is, 30,000 attributes would get slow. A limit anywhere in the parser or the map would quietly drop entries. I'll build a file with 29,900 names P0…P29899 followed by p0…p99 and require the whole result.

The expected map pins down the duplicate rule. Names compare without regard to case, so the 100 lower-case repeats do not add entries. Each repeat moves its entry to the end, takes the repeat's spelling and takes the later value. The count stays 29,900. Positions 0 to 29,799 hold P100 onward with v-values, and the last 100 hold p0…p99 with w-values. Looking up "P7" must still find the entry and return "w7". If the map currently updates in place, the order check fails at position 0. That is the failure I want the test to catch.

For saving, the loader takes attribute names containing bytes 0x80 and above, for example X\xB2Y and Caf\xE9. Whatever writes the file should emit those bytes unchanged and not mangle or escape them, so a save followed by a load gives the same Describe output. The value &#xE9; loads as the single byte 0xE9 and must be written back in a form that loads as that byte again. I'll check both names and the entity value in one round trip, next to an ordinary IMAGE=a.

The other case is a name no XML file could hold, such as "a b" added by hand through Add. Writing it as it stands would produce a file that no longer loads and would overwrite a good one. The fix is to check every name before anything touches the target path, and have SaveToXMLFile return false. The error text must read "SaveToXMLFile exception:" then a newline, then the quoted name followed by "cannot be written as an XML name". The name check should allow exactly what the parser allows for names, so that anything that loads also saves. Validating first, and probably writing to a temporary file and replacing the target only on success, keeps the old file intact on any failure.

The tests should assert the exact error string and reload the earlier c.xml afterwards to prove it was not replaced. For the large case they should assert every name and value position by position, using ASSERT so a single early mismatch does not flood the output. Other savers that share the same writer may need the same name check, which still needs a look.